When a drawing has more than one element that could be a given layer, such as "mouth-open" alongside "mouth-OPEN", or a copy with an editor's suffix, one of them is taken as the layer and the others are ignored without any word. The artist then edits the ignored one and wonders why nothing moves. The reader should warn about every other element whose name means the same layer. The warning should name the element, the layer, and the line of the one that was chosen, so the artist can rename or merge it. Parts inside the chosen layer that share its name are normal and should not be flagged.

Today the layer finder marks each element as eligible when it has an id, is not the root, and is not a definition or inside one. A local `definesOnly` list of tags such as defs, symbol, clipPath and mask decides what counts as a definition. Exact names are matched first and near misses after, and the winner for each wanted name fills `out.layers` and `out.markers`. Every other eligible element whose name also means that layer is silently dropped. The reports that follow (`reportGroups`, `reportOtherWords`, `reportUnnamed`) cover groups named for two layers, stray words and unnamed elements, but none of them covers duplicates.

I'll add a pass after the found layers are stored. For each wanted name whose `named[w]` was found, I walk the outline and look at eligible, unclaimed elements that are not within the chosen element. For each one I check its label first, then its id, normalised with `spelledAsLayer` and `withoutSuffix`, the same way the near-miss matching does. I compare the result against the wanted name. On a match I mark the element claimed and push a Warning at its line. The text says it "also looks like the layer" and gives the chosen element's line. Marking it claimed keeps the later reports from also calling it an unexplained word, and the break means one element gets one warning even when both its label and its id match. I'd rather reuse the existing spelling functions than add a looser comparison, so the warning fires on exactly the names that would have been taken had the chosen one been absent.

The containment check matters. A layer's own children often carry its name with a suffix, such as a "mouth-open-2" path inside the "mouth-open" group. These are parts of the layer, not rivals, so `outline_.within(i, chosen.element)` skips them. An element that encloses the chosen one is not skipped, and I should make sure that is what we want. Probably yes, since an outer group named the same as the layer is still confusing.

Separately, another part of the reader now needs the same definition test, because drawing a layer alone inside a mask has to know which elements are definitions. So I'm moving the tag list into a shared `isDefinitionElement` beside the outline code. It needs `QSet` included there. Here I'll drop the local copy and call the shared one, with the same tags.

Tests should pin down a few cases. With "mouth-open-2", "mouth-open" and "mouth-OPEN" side by side, the exact name must still win. The other two should each produce a warning mentioning "also looks like the layer \"mouth-open\"", and the count of those warnings should be exact, so double reporting would show. A same-named element nested inside the chosen layer should produce no warning.